Text roles are passed around as bare numbers, and several files each keep their own local constant for them. One of those files even uses a different number for "caption" than another does. I want each role referred to by a single shared name. That makes it obvious which style a widget uses and stops the copies from drifting apart.

In FieldBox, paint sets the font and styles the caption text through a file-local captionRole constant equal to 7. In the shared table comment, 7 is a small caption and 6 is a caption. SectionHeader, however, uses 6 for its action text, and the LookAndFeel file keeps its own captionRole = 6 alongside smallCaptionRole = 7. So the same name means different roles in different files. The cause is that the role table only exists as a comment next to the textRoles array, and every painter re-declares whatever numbers it needs.

I'll turn the roles into a named enum in the text styles header, keeping the current values so the array indexing and textRoleCount stay the same. Because painters keep taking a plain int, an unscoped enum converts without casts. FieldBox should keep the font it draws with today, which is role 7, so it becomes roleSmallCaption rather than roleCaption despite the old constant's name. Every local copy has to go, including the one in the header widget's default titleRole. A test should check that the enum values still line up with textRoles and that FieldBox's font is unchanged.